Two places toggle a task's Important flag: the planning-side ToggleImportant and the timeline's ToggleImportantFlag. Each carries its own copy of the same store, recalculate, reload and redraw sequence. The copies can drift apart. Both commands should behave identically and share a single implementation.

Today ToggleImportant calls a file-local helper, ToggleStoredImportant. ToggleImportantFlag inlines the same body. Both read the current task with GetTask, flip Important between -1 and 0, and write it back with PutTask. Then they call StoreSubproject, run RecalculateSchedule with a zero token, reload the subproject, call ShowTaskDetails and finally RouteTaskLinks. The only difference is that the timeline copy also calls ShowImportantColour with whether the task is now Important. Any fix to this sequence has to be made twice.

I'll move the sequence into the task-operations code next to ComputeLatestTaskEnd, declare it in that header and have it return whether the task ended up Important. With the return value, the timeline can keep its ShowImportantColour call as a single expression, and the planning side can simply ignore the result. Passing a callback for the colour would be heavier than a bool. The new home needs the LinkRouting and Schedule includes, and the timeline file needs the task-operations header. The IsBusy, BeginBusy and IsTaskSelected guards and the dirty flag stay in the callers. A test should pin down that a toggle followed by a second toggle restores the original value, and that the return value matches the stored flag.